The player tests build their own WAVE files with a hand-written RIFF header, so they check the player against a format the application itself never produces. If the core's WAVE writer and the player ever disagree, these tests would still pass. The sound tests should instead feed the player the same images the core makes from raw samples. The suite is also slower than it needs to be: separate recordings cover "plays the whole sound" and "a new sound replaces the playing one". One recording should cover both, and still check 8-bit mono and 16-bit stereo playback.

Today `ToneWave` makes a sine tone at half full scale. It writes 8-bit samples as unsigned bytes and 16-bit samples with `PutLE16`, then writes a 44-byte PCM header by hand (RIFF, fmt chunk of 16, format tag 1, channels, rate, byte rate, block align, bits, data chunk). Each test wraps the result in `std::make_shared<Bytes>` before handing it to `player_->play`. That header is the test's own idea of a WAVE file. What the player really receives in the program is whatever the core's builder writes. So the tests prove the player reads a textbook header, not that it reads ours.

I will keep the sample generation as it is and hand the samples to the core's `BuildWaveImage` from `audio/voiceconvert.h`. It takes a `VoiceFormat` made of the sample byte count, the rate, a third field I leave at 0, a mono flag (`channels == 1`) and the bit depth. It writes into a buffer sized `samples.size() + kWaveImageSlack`. The builder reports through a desktop, so I pass a `FakeDesktop` named `quiet`, and I wrap its result in `EXPECT_TRUE` so a refusal shows up as a failure instead of a silent empty sound. `ToneWave` then returns `SoundData` directly, and the `make_shared` wrappers at the call sites go away. I could have kept the hand-made header and added a comparison against the core's output instead. But that still tests the player on something the program never plays, and it keeps two writers to maintain.

One thing I need to check: I do not trim the buffer to the `size` the builder reports. The image therefore carries trailing slack past the header's stated length. The player probably honours the data chunk length, and the duration check should catch it if it does not. I want to confirm that before relying on it. The 8-bit path also still has to go through the builder; the unsigned offset is applied here, before the call, and the comment says so.

For the tests, the old `PlaysTheWholeSound` recorded 0.6 s of 22050 Hz 8-bit mono. `ANewSoundReplacesThePlayingOne` recorded two 44100 Hz 16-bit stereo tones. I merge them into `ANewSoundReplacesThePlayingOneAndPlaysWhole`. It starts a 2.0 s 440 Hz 8-bit mono tone at 22050 Hz and checks `isPlaying()`. After 400 ms it plays a 0.4 s 880 Hz 16-bit stereo tone at 44100 Hz. The existing `isHigh`/`isLow` split at 660 Hz still separates the two. The replacement check stays. The "whole" part should come from measuring how long the high tone lasts with `ExpectLasts` against 0.4 s, so a sound cut short or padded with the slack is noticed. Moving the low tone to 8-bit mono keeps both sample layouts covered with one recording fewer.

Along with this, other GUI tests are being tightened in the same spirit. The main window drop test and the name box test become one. The options sheet uses the shared `ModalScript` helper instead of its own `QTimer` trick, and the message box test walks every icon in one go. Those are separate files, but the goal is the same: fewer modal showings and recordings, each checking more.

What the merged test must pin down: the player accepts the core's 8-bit mono and 16-bit stereo images. A second `play` silences the first, so no low pitch is heard after the switch. The second sound is heard for about its full 0.4 s and no longer.